When a batch conversion is stopped by a signal, a drawing that was still being converted has no clear outcome in the report. The report should give such drawings their own word, "interrupted", and the run's failure count should include them, since no picture exists for them.

Outcome::Status is gaining an Interrupted value for a drawing that was under way when the run was stopped. This file maps each status to a report word in statusWord, and Progress::finished counts statuses into done_ and failed_. Today statusWord's switch names Converted, Skipped and Incomplete and sends Failed to the fallback "failed". An Interrupted outcome would fall through to that same fallback, so the report would hide that the drawing was cut short rather than broken. I add a case returning "interrupted".

In finished I could have kept Interrupted apart from the failure count. But it leaves no picture, just as a failure does, so the run's failed tally should include it. I widen the failed flag to cover Interrupted and add a comment saying why. The skipped and incomplete flags stay as they are. A test should check that an Interrupted outcome prints "interrupted" and adds to failed_ and not to skipped or incomplete. Anything else that switches on Status also needs a look.